Tiles such as the action, news and mind tiles redraw their face whenever their look eases. Each redraw allocates a brand-new transparent image that the system must then clear page by page, which wastes work during animations. Redraws should reuse the existing pixel buffer when its size and format still match.

Today `LiveTile::canvas(QSize)` builds a fresh `QImage` at the widget's device pixel ratio in ARGB32 premultiplied, fills it transparent and returns it. Callers such as `ActionTile::drawFace`, `NewsTile::drawFace` and `MindTile::drawFace`/`drawLines` assign the result to `m_face` or `m_linesLayer`, throwing the old buffer away. During an ease this happens over and over, so every frame pays for a new allocation on top of the fill. I'll replace it with a helper that takes the target image by reference. It reallocates only when the pixel size or format differs, then sets the ratio and fills transparent.

A change of devicePixelRatio alters the pixel size and so forces a new buffer. A null image never has the target format, so the first draw still allocates. Setting the ratio every time keeps it correct when the buffer is reused. `m_linesLayer.isNull()` in `MindTile` keeps working, because the layer is only null before the first draw. Every caller has to switch to the new form, and I still need to check for other users of `canvas`. A test should check that a second clear at the same size keeps the same data pointer and leaves every pixel transparent, and that a new size or ratio gives correct dimensions.